When a text file is read for conversion, only NUL bytes are turned into spaces. Other control characters, such as form feed, escape or DEL, still reach the generated page, which must not contain them. Tabs in ordinary body text also pass through unchanged, so indentation and column alignment are lost or look different depending on how the page is rendered. All of these control characters except tab, LF and CR should become spaces. In non-preformatted text, each tab should expand to spaces up to the next multiple of eight columns. Preformatted text should keep its tabs.

Today TTextFileLines works in one of two modes. In UTF-16 mode it decodes the whole text into Units_, calls NulsToSpaces on it, and hands out lines from a TLineReader. In byte mode it decodes one line at a time into one of two alternating Buffers_. It keeps NextNul_ as the position of the next NUL byte, and calls NulsToSpaces only when that position falls before the line's stop. NUL is the only character cleaned up. Every other control unit is passed through, and so is every tab.

For the first part, I am replacing the NUL tracking with a search for any control byte, kept in NextControl_, and calling a wider ControlsToSpaces. It turns NUL, U+0001 to U+0008, U+000B, U+000C, U+000E to U+001F and U+007F into spaces, and leaves tab, LF and CR alone. Tab counts as a control byte for the search. That means one scan per stretch of text finds both the lines that need cleaning and the lines that need tab expansion, and lines with neither still cost nothing. A search on raw bytes is sound for UTF-8 because bytes below 0x80 never occur inside a multi-byte sequence, the same reasoning the code already relies on for CR and LF.

Tab expansion has to happen per line, because columns restart on every line. For byte mode I am adding a Settle step. It converts the controls to spaces and then, only if expansion is on and the line actually contains a tab, expands into the Spaced_ scratch string and swaps it with the buffer. The line still lives in the same Buffers_ slot, so the promise that a line stays valid until the second Next after the one that returned it still holds. In UTF-16 mode the controls can still be cleaned once over Units_. Tabs, however, have to be expanded as each line is returned, into the alternating Buffers_, for the same validity reason. Lines without tabs stay views into Units_ with no copy. Expanding the whole Units_ up front would be wrong, because column counting needs line boundaries.

The choice belongs to the caller. Both constructors take expandTabs, which defaults to false, and TBodyLines passes !preformat so that preformatted text keeps its tabs. Expanded tabs can produce runs of spaces that earlier input would not have had. The first-line and nbsp-linking code now ask HoldsSpacesToKeep instead of FindSpacePair. I still need to check that its definition matches what expansion can produce. The header comment for the class also has to describe both steps.

Tests should cover the following:
- A control such as U+000C or DEL becomes a space in both UTF-8 and UTF-16 input.
- A tab at column 0 gives eight spaces, and a tab after three characters gives five.
- A surrogate pair counts as one column.
- A line with a control character but no tab comes out unexpanded.
- Preformatted text keeps its tabs.
- CR and LF still split lines.
- Two lines read one after the other both stay intact after expansion in each mode.